The screens helpers reach the media library through a process-wide global. This makes the message box and the helper for a single picture depend on hidden state, and tests cannot give them fake media. The media should come from the game's shared context, which the screens are already handed, so that screens can be built and tested in isolation.

Today mediaBitmap(name) calls platform::loadBitmapFrom(platform::mediaLibrary(), name). Its comment says it raises EResourceError when the bitmap is missing or when no library has been loaded at all. Messages() lazily creates a TMessageBoxForm with no arguments. Both therefore read a global that the start-up code sets. The game form, menu and problems screen are moving to a GameContext that is passed down by constructor and holds a const IResourceLibrary reference as media. Leaving these two helpers on the global would undo that. I considered having the helpers look up a context themselves. Passing the library or context explicitly is simpler and matches how the forms now work.

mediaBitmap will take the IResourceLibrary and call loadBitmap on it. The "no library loaded" case then becomes a library that throws EResourceError for every picture, as the context comment describes. Messages will take the context and build the form with &context.media. The singleton is only made once, so the first caller's media wins. Callers in TGameForm and elsewhere pass Context. A test should show that a fake library's bitmap is returned and that a missing one throws.